The fret board on the fret window can only be edited with the mouse. A left click adds a fret and a right click removes a non-diatonic one. The board never takes keyboard focus, so keyboard and screen-reader users cannot reach it or change frets at all. The board should accept focus and show that it has it. The keys should move a visible cursor from one click zone to the next, and a single key should add or remove the fret there exactly as a mouse click would. Its accessible description should mention these keys.

Today ImageControl's paintEvent syncs the size and draws m_image, and nothing else. It has no focus handling, and the board gets no focus policy in the FretWindow constructor. The only way in is the mouse: mousePressEvent leads to boardPressed with a button and a pixel x. The accessible description names only the two mouse buttons. Nothing in the window gives a keyboard path to the frets.

I want the board to take strong focus and to draw a dashed highlight frame plus a cursor line while it has focus. These must be painted over the image with QPainter and never written into m_image. The bitmap is the real drawing that other code reads and redraws, and it should not change because focus came or went. ImageControl therefore gets a cursor column (-1 means none), a setter that calls update(), and focusIn/focusOut overrides that repaint. The chart picture is getting the same kind of overlay, so the two widgets will look consistent.

I will not give ImageControl its own keyPressEvent, as the chart picture gets. ImageControl is a generic bitmap control. The places the cursor should stop depend on the fret layout of the selected temperament, and only FretWindow holds that. FretWindow already has an eventFilter, used for the length edit, so I install the filter on m_board as well. It handles Left, Right, Home, End and Space and lets every other key through. Space runs the toggle inside guarded(), the same wrapper the rest of the window uses for actions that can fail.

The cursor stops should match the mouse zones: column 0 for the area left of the first fret line, and FretPixels[t][j] + 1 for each fret, which is just right of the line. Only stops strictly between 0 and the image width are kept, then sorted and deduplicated. If selectedTemperament() is out of range, the list is just {0}, so Home and End still have somewhere to go. Movement uses upper_bound for Right and lower_bound then prev for Left. That copes with a cursor of -1: Right lands on 0 and Left clamps to the front. It also copes with a column left between stops after the temperament changes, since the next key snaps to a real stop. Right at the end stays at the last stop, and Home and any other key go to the front.

Space has to be exactly a mouse press. If there is no cursor yet, I put it at 0 first. Then I find the fret degree for that column with clickDegree. If that fret is on and DiatonicPattern says it is not a diatonic degree, I send RightButton, otherwise LeftButton, and call boardPressed at that x. All the existing rules, such as diatonic frets not being removable, stay in one place. The accessible description gains a clause about the arrow keys and the space bar. I will declare the three new FretWindow members in the header, add <vector> there, and check that <algorithm> and <iterator> are reachable for sort, unique and prev in this file.

Tests should check four things. The stop list for a known temperament should be 0 plus each fret pixel + 1, sorted and without duplicates. Home, End, Left and Right should move between stops and clamp at both ends, starting from -1. Space at a given stop should change FretEnabled exactly as boardPressed with the matching button does at that x. Finally, focusing the board and moving the cursor should leave m_image unchanged.